The LXI instrument search misses or half-describes instruments that announce themselves over mDNS with only a pointer record, leaving out the service, text and address records. Those instruments never get a port, name or address from the announcement. The search should ask for the missing records itself, within the listening time and without flooding the network. Each found instrument should also be asked for its identification document as well as its identity, within the same per-instrument budget, so the output can show its interfaces and how it was identified. Failure lines should still appear only with verbose output.

Today HandleReply feeds each reply straight into one LxiInstrumentList. A GETPORT answer goes to AddPortmapperAnswer, and a DNS reply goes to AddAnnouncedServices with that reply's records and source. So an instance is resolved only when a single reply carries everything about it. A reply with just a PTR record to "Scope._lxi._tcp.local" has no SRV port, no TXT and no A record, and the instrument either never appears or appears without its announced facts. Nothing asks again. After listening, each instrument gets AskLxiIdentity, whose LxiIdentityAnswer holds an Idn and a LineLog that PrintLog writes out.

My plan is to stop merging during the listen. The replies go into a small Heard record: portmapper answers in one list, mDNS records in an MdnsAnswers collection. Each record is tagged with the index of the socket it came in on, because a follow-up has to leave from the same entry socket to reach the same network. ReadPass walks the senders by index for this. The mDNS merge then happens once, after the sockets are closed, through AddAnnouncedServices(list, heard.Announced). Merging per reply would fix an instance before its SRV or A answer had a chance to arrive.

Inside the listen loop, once a pass has been read and the time is not yet over, I ask DueFollowUps for whatever is due at the current tick. I send each follow-up as a question query with this run's DNS id, so its answers pass ReadDnsReply like the first ones. Reusing the run's id keeps the existing filter meaningful and avoids tracking a second id. Pacing lives in the resolution code, not in Listen, which keeps Listen simple. SRV and TXT are asked at once; A is asked once the SRV host is known; each question is repeated a second later while unanswered, and no more. Because the loop returns before sending when the time is over, nothing is sent after the listen ends.

On the identity side, AskLxiInstrument replaces AskLxiIdentity and fills instrument->Findings directly. The list does not change size after the jobs start, so a pointer into it stays valid, and the separate answers vector goes away. The budget constant now covers both the identity and the identification document; I keep its value and rewrite only its comment. Failure lines become Findings.Notes, written only under Settings.Verbose when the block is printed. This keeps the address-order output and lets the identity code drop its own Settings and LineLog dependencies, so the line_log include goes.

Edge cases. A full reply with SRV, TXT and A must produce no follow-ups. Names with an empty label or a label of 64 bytes cannot be encoded and must be left out of a query rather than corrupting it. An instance heard on several sockets should probably be asked only on one. A record kind an instrument never answers must not be asked forever.

Tests should pin down the following. The exact bytes of a follow-up query, including that unencodable names are skipped. That a complete reply leaves nothing due. That a PTR-only announcement on socket 1 asks SRV and TXT at once on socket 1 and nothing at 600 ms, then A after the host is known, then one repeat a second later and no more. The JSON tests need updating for the findings: the protocol that answered, the protocols tried, the announced TXT identity and the interfaces.